When the main window computes its start size, it measures by opening the LRFD soil-layer window, but that window stays behind: it remains in the MDI area, leaves the document marked modified, and can show messages. The measuring should instead be invisible. No message, no leftover subwindow and no modified flag.

Right now the test `StartSizeOpensTheLrfdSoilLayerWindowWhole` calls `main.StartSize(screen)` and then, at the end of each units case, clears up after it itself with `main.SetModified(false)` and `window.reset()`. That cleanup shows that the measuring leaves state behind. The test has to reset the modified flag and drop a window handle before the next iteration. Every caller of `StartSize` would need the same hidden knowledge. I would rather make `StartSize` responsible for opening its measuring window unseen and silent, closing it again, and restoring the modified state, than keep patching over it in callers.

So I change `StartSize` itself. The test then stops cleaning up and checks the result directly after the call: `messages` is empty, `MdiArea()->subWindowList()` is empty, and `IsModified()` is false. The later size and scrollbar checks stay as they are. `StartSize` also needs a look for anything else a window's opening or closing triggers. Also, the flag should probably be put back to whatever it was before, not forced to false.